Making named copies of the photos goes wrong in two ways. A photo whose file name is not valid UTF-8 is listed but then cannot be copied, so its named copy is silently missing. Also, the check that the source is a regular file is done separately from the copy itself. If a pipe or device takes the photo's place in between, the command can hang for ever or never finish. Every photo should be copied by its real on-disk name, only when it is truly a regular file. A failed copy should leave no truncated file behind.

Today copyPhoto first asks QFileInfo(source).isFile() and then hands both paths to QFile::copy. These are two separate lookups by name. The kind check and the copy can therefore see different files, so a FIFO swapped in after the check would block the read. Both lookups also go through Qt's own conversion of the QString path. For a photo whose name bytes are not UTF-8, that conversion probably does not give back the bytes on disk, so the file is simply not found. The roster code already has to deal with such names and is moving to a shared native-name helper, toNativePath, so I use the same helper here.

So I open the source myself with ::open on toNativePath(source), using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps a pipe from blocking the open itself. I wrap the descriptor in a QFile with AutoCloseHandle, and close the descriptor by hand only if that wrap fails. Then I fstat the same descriptor and copy only when S_ISREG holds. The check and the read now concern one object, which is the same approach createOutputFile takes on the roster side. The existing handling of an already present target stays as it is, including the staysInFolder guard and the removal of the old copy.

QFile::copy needs a source name, so I cannot use it on the descriptor. Instead I copy with a plain loop in 64 KiB chunks into the target opened WriteOnly|Truncate. When the loop ends, got is 0 on a clean end of file. A read error leaves it at -1, and a short write breaks out with got still positive. In either failure case, or when out.error() reports a problem after close, I remove the target so no half copy remains. Tests should pin down three things: a photo with a Latin-1 byte name is copied with identical contents, a FIFO named like a photo is skipped without hanging, and a failed copy leaves no file behind.